Sending an NWS alert is only possible through the expiry dialog, and the event can only be one of the fixed entries in the events table. Operators want to send alerts from the console with `nws send LEVEL EVENT CODE...`, using an event word of their own. They also want a plain `nws` that lists the areas with alerts.

Today `Send` builds an `NwsExpiryForm` with a default expiry and event index 0, and asks the expiry dialog unless the level is a cancel. It then resolves `form.event` as an index into `kNwsEvents`, falling back to the first entry. That index ties the event to the table and ties sending to the dialog. I'll make the form's event a string defaulting to "general". I'll also split the sending half out so the console can call it with a ready form, while `Send` keeps the dialog step and then delegates. The desktop UI and the fake dialogs need `AskNwsExpiry` against the new form.

A free-text event needs cleaning. A comma would split the bulletin, so I drop commas, spaces and control characters. If nothing is left, I fall back to "general", and I cap the result at 32 characters. The console parses the words, maps level names to 0–4 and upper-cases the area codes. It rejects unknown codes and non-originators with a message. Tests should pin down the stripping of commas, the empty fallback, unknown-area and usage replies, and that the listing includes only areas that are active or have time text.